When the compression engine fails, there is no single, shared way to tell the user what went wrong or to turn that into the program's exit code. Only entries left out of the list get a box today. A missing engine module, a list file that cannot be written, an engine that reports a failure, and an engine stopped by a signal should each get exactly one clear box under the right caption. Success and "nothing to do" should stay silent. The exit code should match: 0 on success, the engine's own code when it reports one, and 1 otherwise.

Today `runEngineJob` fills an `EngineOutcome` with a status, the engine's exit code or signal, an errno-style `error`, the list file and the entries left out. Its only contact with the user is `nameLeftOut`, a warning box for those left-out entries. Every other result just comes back to the caller, and any box and exit code are left to the caller. There is also a gap in the data. When `createTempFile` fails, `listFile` is empty, so nothing records which folder the list could not be written in. I will add `listFolder` to the outcome and set it from `run.listFolder` before the temp file is created.

I will keep `runEngineJob` as it is and add a separate `reportEngineOutcome(run, outcome, words)`. It shows at most one box and returns the exit code. The wording belongs to the caller, so it comes in through a small words struct:
- the missing-module text and its own caption (e.g. "ZIP Error"),
- what was asked ("Compressing into …"),
- the engine's name.

Showing these boxes inside `runEngineJob` would mix the caller's wording and exit-code policy into the job runner, and it would be harder to test. To share the box plumbing, I will turn `nameLeftOut` into a general `show` helper that takes text, icon and an optional caption, falling back to `run.caption`. The left-out box then uses that helper too.

The cases need care:
- **Ended:** success returns 0 with no box. Otherwise the box says "was stopped (signal N)" when a signal is set, or "reported a failure (exit code N)". The return is the engine's own code only when there is no signal and the code is positive, and 1 otherwise. A signalled run has `exitCode` -1 and must not leak that.
- **NotStarted:** an error box with the caller's missing text and caption, returning 1.
- **ListNotWritten:** names the folder and appends the system's error text only when `systemErrorText` gives something non-empty, returning 1.
- **NothingToDo:** no box, because the left-out entries already had theirs. It returns 1 when something was left out and 0 when there was truly nothing.

A fallthrough return of 1 covers any status value the switch does not handle.

The test should run one table through a `showBox` that records every box. For each case it should check the return value, that exactly zero or one box appears, and the box's full text and caption. The cases are: exit 0, exit 2 and exit 1, SIGKILL, ENOENT not-started, ENOSPC list failure, and nothing-to-do both with and without left-out entries. The ENOSPC text depends on what `systemErrorText` returns, probably the usual strerror wording, so that expectation needs a check. Callers that currently report these outcomes themselves probably need a look so they switch to the new function.